The edit-panel tests still reach for the process-wide model store and selection through the free accessors `TheStore()` and `TheSelection()`. They do this even though each test already builds its own running application inside an `EditSession`. The result is that the tests read state the session may not own. That is shared global state, which makes tests depend on each other and stands in the way of retiring the globals. The tests should instead read the store and the selection that belong to the session's application, so each test checks exactly the instance it drives.

Today every check in these edit-panel tests starts from an `EditSession s` and drives the UI through `s.Choose`, `s.ChooseHardpoint`, `s.Type` and the edit buttons. When a test needs a hardpoint's `Data_Offset`, the `Edit_Index` of the current choice, or the `AllRes` flag, it reads them through `TheStore()` and `TheSelection()`. Those are global accessors, so the assertions depend on the UI and the globals referring to the same objects. The tests are coupled to a singleton they never set up.

Other test files are being moved the same way. There the viewer tests read `app.selection()`, `app.store()` and `app.view()` from a `RunningApp`, and the GL view test now keeps its own `ModelStore`, `SelectionState` and `ViewState` members. This file needs to follow so that nothing in it names the globals any more. The session already exposes `s.app`, and the existing calls `s.app.viewer()` and `s.app.dialogs` show it is the same kind of application object. The natural replacement is therefore `s.app.store()` and `s.app.selection()`. I prefer this to adding pass-through helpers on `EditSession` such as `s.store()`. Helpers would duplicate what the app already offers, and they would diverge from the other test files, which go through the app directly.

The substitutions are mechanical, but a few need care. In the revert test, `payload` is taken before any edit, and after `revert->trigger()` the test compares `ttbh[entry].Y` with the float at `payload + 8` in the original bytes. That comparison only proves a reload if it reads the store the app reloads into, which the session's own store does. In the multi-run test, the offsets for entries 0 and 1 come from `ttbh[entry].Data_Offset + 4`. They must come from the same store the session loaded, or the patch runs would point at the wrong bytes. The target-box and scale tests read `tcb` and `trsh` offsets the same way.

The `AllRes` toggle test is where the global view could hide a real mismatch. Clicking `CBAllRES` twice should flip `AllRes` on and then off in the selection that the panel's `SPERes` enabling follows. Reading that flag from the app's selection makes the test confirm the panel and its own state agree. The error-box test only takes a payload offset up front, so it changes in the same simple way.

Beyond this file, `EditSession` probably has to keep its `app` member reachable, as the existing `s.app.viewer()` calls already need. The app's `store()` and `selection()` presumably return mutable references, because other tests assign through them, for example `app.store().Decimal_Separator = '.'`. I should still check that nothing in the session helpers themselves, such as `EntryOnLine` or `ChooseHardpoint`, still uses the globals. If one does, the values it returns could come from a different store than the one the assertions now read.

The behaviour these tests pin down stays the same. Choosing a line sets `Edit_Index` to the entry on that line. An update, undo and revert sequence restores the file bytes and the reloaded `Y` value. Errors reach the error box and nothing is written. `AllRes` follows the checkbox. After the change, each of these is asserted against the session's own instance. That should let the tests run without any shared state left over from earlier ones.